Now that the library screens exist, a settled item should pick the right screen. Today every playing item leaves the app on the player screen, because the player was the only screen. An audio item should instead show the library's Now playing section, and a video item should show the player. A failed item should leave the screen as it was. The test for screen picking should check this per item kind.

Right now pick_screen_for_media waits until the session's media is settled, clears pick_screen and then changes nothing. The player screen is the only one, so audio items stay there too. The existing test, TheScreenIsPickedOnceTheItemSettles, only records a shows_player flag per row. It asserts failure state for the not-media file. It never checks which face or section ends up shown. I am making the picker switch ui.lib itself. A failed item, meaning an error with no ready state, returns early and leaves the face alone. An item with a video track, either video_track or any track of kind Video, calls set_mode with the Player face. Anything else calls show_section with NowPlaying.

For the test, each row now names the face and section it expects. The harness starts the library face by hand, so the starting point is known. The wav row should land on Library with NowPlaying. The webm row should land on Player and keep Albums, which is presumably the default section. The not-media row should stay on Library/Albums, and that combination is also what tells me to assert the Failed state and the error text. Setup persistence and the commands that switch faces change alongside this, so the stored face probably follows what is shown.